The model comparison chart is hard to read. Its legend sits inside the plot at the top and covers the curves, because the axes are fitted exactly to the data. When the setup η is switched on, it shares the right axis with the water depth and is flattened to a near-straight line. The axes can't be adjusted by clicking on them, as they can on the shoaling chart. I want the legend to stay clear of the data, η to be readable whenever it is shown, the right-axis title to describe what it shows, and axis clicks to open the axis settings dialog.

Today Draw fills the series, turns the legend on, calls ApplyChoices, and then sets the left and right axes to automatic and resets the view. ApplyChoices works out a `top` from the data, refills the marker series, and sets the right-axis title. In axis mode 1 that title is "水深 h・η (m)" when setup is on. It ends with ReplotNow. Automatic ranges hug the data, so the legend inside the top of the plot lands on the highest curves. When η shares an axis scaled to the depth it is only a small fraction of the range and shows as a flat line. Switching between height and Hrms, or toggling setup, never re-fits anything, because the fitting only happens once in Draw.

I'll move the range work into ApplyChoices, since that is where the choices that decide what is plotted are known, and have it end with ResetView instead of ReplotNow. Then every toggle re-fits. A small helper sets an explicit range with headroom: 45% of the span is added above the top. If the span is not positive, it widens to one unit first. A second helper extends a low/high pair over a vector and skips non-finite values.

For the left axis I start from 0 and `top`. Then I extend over the curve each model actually plots: Hrms when Hrms is chosen and the model has it and applies, height otherwise.

For the right axis I look at setup first. If setup is on, I extend over the η of models that apply and have setup. I pad that by 15% of its span, with the span treated as at least 0.05 so a flat η still gets some room. If no η is plotted, I fit the axis to the bed instead. If neither gives a finite value, I leave the axis automatic. While η drives the scale, the bed only shows where it rises into that range, so the axis-mode-1 title becomes "η・海底の高さ (m)". The plain depth title stays when setup is off.

Another option is to keep automatic ranges and move the legend out of the plot. That is a layout change inside ChartView that every chart would feel. Instead I'll give ChartView a way to set how many legend entries go in each row, backed by the plot legend's wrap setting, where 0 keeps one row. This chart uses 4 per row. The headroom then only needs to cover a few rows. I'm also widening the dialog from 980 to 1300 so four entries fit across.

For axis clicks I'll connect ChartView's AxisClicked signal. The handler takes an argument, so I'll use a lambda wrapped in RunGuarded rather than the member-pointer `guarded` helper. Chart1ClickAxis maps bottom, left and right to radio items 0, 1 and 2 and ignores the top axis. It attaches the chart to the shared axis-set dialog, selects the item, shows it modally, and replots. This is the same flow as the shoaling chart. It needs the AxisSet header and a declaration in the class header.

A test should check that after drawing, the left-axis maximum sits clearly above the tallest plotted height, and that with setup on the right axis spans the η values rather than the depth. It should also check that with setup off the right axis falls back to the bed. Alongside this I want the existing refused-models test to confirm that the help keyword "モデル比較" resolves to the modelcompare page, so F1 from this dialog keeps reaching its help.